Card-log readers still accept a plain list of entries alongside the log's shared copies, so the earlier-cards lookup has two overloads. The report page also filters a production's entries by hand instead of using the shared helper. All readers should take the log's shared copies, taken under the log lock and read after it, so there is one path and less duplicated filtering.

Right now `fruehere_karten` has two overloads, one over `std::vector<Entry>` and one over the shared pointers from `Logbuch::geteilt`. Both funnel through `frueher_aufnehmen` in an anonymous namespace. That helper skips entries whose production differs or whose status is not `Verifiziert`, and it collects the names of clips with a non-empty `sync`. `eintraege_der_produktion` likewise takes a plain vector. Meanwhile `bericht_daten` already holds shared copies and does its own exact-match filtering. I'm dropping the value overload and moving the helper's body into the pointer version as a loop with `continue`. Keeping the helper for a single caller would only add indirection. Behaviour stays the same: exact production match, log order, verified only.

`eintraege_der_produktion` will take the shared vector and copy through `eintrag_kopieren(*e)`. `bericht_daten` can then call it and not duplicate the filter. The headers need their comments rewritten to match. Callers that passed plain vectors probably exist beyond the tests, so that still needs a look. The tests build a `Logbuch` from their entries and pass `geteilt()`. They should still pin down exact-match filtering, including "h", " H" and "" cases, log order, and the sync-note clip names.